The reference-client tests are out of step with the updater and are flaky. The test picks a free port and then hands it to the client. Another process can take that port in the gap. The updater now posts each answer from the client as one answer event, and the test still expects the old task events. The end of a link also now shows up as an event, which the test does not expect.

The tests should start the client on a port it chooses itself. They should check answers by what they mean. They should also cover the client's new option to send an extra text out of turn, and its refusal of bad options.

Today `Start` calls `tarnfold_test::FreePort()`, keeps the number in `m_port` and passes it as `--port` to the reference client. The port is only known to be free at the moment it is chosen. By the time the client binds it, something else may hold it, and then the test fails for reasons that have nothing to do with the code under test. Letting the client bind port 0 and report what it got removes that gap. So I pass `--port 0` when no default port is expected. After the ready file appears, I read the port from it with `std::atoi`. This relies on the client writing its port into the ready file, and I still need to check that it does. I then assert that the port is positive, or that it equals the expected default port when the test uses the client's default.

The wait for the ready file is a hand-written loop with `sleep_for` and a deadline. I replace it with `tarnfold_test::WaitUntil`, using the same 10-second limit. The loop stops as soon as the file exists or the child exits, so a client that dies early still fails fast and the transcript still goes into the message. With the loop gone, `<thread>` is no longer needed here, and `<cstdlib>` comes in for `atoi`.

The bigger shift is in the events. Each answer used to map to a type and code pair: `EVT_TASK_COMPLETE`/`TASK_REQUESTUPDATE`, `CONTROL_GOTO_TASK`, or `CONTROL_ABORT`. The link tests now expect one `CONTROL_CLIENT_ANSWER` event whose value is an `EAnswer`, leaving it to the application to decide what an answer does. I compare through `IsAnswer(event, ANSWER_...)` rather than spelling out the type, code and value in every test. That helper probably lives in the shared link-test header. In the options table, the type and code fields become a single `EAnswer` field. I also add cases the old mapping hid. An install answer of "yes" now has its own value, `ANSWER_IS_YES`, distinct from "now". The update answers "no" and "now" should give `ANSWER_IS_OTHER` and `ANSWER_IS_NOW`. The long-introduction and terminal tests get the same treatment: y gives yes and d gives dealy.

`ClosesTheLinkAfterAGivenText` currently asserts that no events arrive at all. The updater now reports the end of a link, so the assertion changes. Exactly one event should arrive, with code `CONTROL_LINK_CLOSED`, and no answer before it.

The client gains `--send-after`/`--send`, which send a text after the answer to a trigger text, so that tests can produce answers out of turn. The new test sends Download, Install and Install again. It expects three answers in this order: now, then the extra "Update: Yes", then now. This pins down two things: the extra text follows the answer to its trigger, and only the first match triggers it.

Finally, I want bad command lines to fail cleanly with exit status 2 and no link. The cases are `--send-after` without `--send`, the reverse, an unknown update answer, and a pool size one byte over 64 MiB, which the updater would refuse. Each case gets a `SCOPED_TRACE` naming its first option, so that a failure says which one broke.